When an object's Free marks another object for destruction during the frame's cleanup in ObjectManager::Update, that other object can be released in the same pass without its own components ever being freed. Every object that goes should have its Free run first. An object marked mid-pass should wait for the next frame and be freed properly then.

Today Update decides who is dying with a lambda that reads the flags live, and it runs that test twice. The first loop over m_live calls FreeComponents on each dying object, unless the editor state is current. The second loop tests the flags again and releases and erases whatever now matches. If a component's Free sets OBJ_DESTROY on an object the first loop has already passed, that object is not freed but does match in the second loop. It then goes through ReleaseEntry with its Free skipped. The cause is that the set of dying objects is not fixed between the two loops.

My plan is to collect the ids of marked, non-persistent objects once at the start, and use that list for both the free loop and the release loop. Anything marked later just stays in m_live and is picked up next frame. Both loops look each id up with find and skip it if it is missing, as a guard in case the map changes while Free runs. If nothing is marked, Update returns early. A test should have a component whose Free marks the object with id 1. After one Update, object 1 should still be live with its Free not yet run. After a second Update, no objects should remain and that Free should have run exactly once.